The transcription benchmark no longer measures what the application does. The recogniser now remembers its channel estimate from one launch to the next, but the benchmark decodes on fresh models, so its figures never show that benefit or its cost. Its "plain" baseline decodes each whole recording at once, which is not the live decoder we replaced. The latency figure also mixes every take together. I want one run to give word errors for our final text beside the old live decoder and whole-utterance decoding, real-time factors, and end-to-final latency for a launch's first take and for later takes.

Today BM_WordErrorRate builds a plain decoder through PocketSphinxDecoder::load and feeds each recording to it whole. It then runs the engine's file path, and the live path on a freshly made recogniser, and reports wer_plain, wer_file, wer_stream, rtf_plain and rtf_file. BM_EndOfInputToFinalText makes a single recogniser, sleeps a second, runs five takes at the pace of speech, and reports an average and a worst time. None of this touches the saved channel estimate. So the first take of a real launch, which starts from what the previous launch saved, is never measured. The "plain" figure is also not a fair baseline. A whole utterance normalised by its own mean is easier than live 0.1 s blocks, where the library carries the estimate over from the previous utterance and only moves it by its own rule.

For the baselines I want to call pocketsphinx directly, with the model's stock arguments and nothing of ours in between. A small decoder wrapper over ps_init and ps_process_raw gives two modes: live in 1600-sample blocks, and whole in one call with full_utt set. I also want a whole-utterance run with "-fwdflat no -bestpath no", to separate the effect of the search from the effect of normalisation. Those flags are probably what our recogniser uses, and that still needs checking against its configuration. A decoder that has decoded live once goes on normalising live, so the whole-utterance runs each get a fresh decoder. The 16-bit PCM is converted once per recording, rounding with lrint after the clamp instead of truncating.

For our own figure I want each recording to be the first take of a launch that starts from an estimate learnt on the other recordings. Leaving the measured recording out keeps its own audio from helping it. That needs two helpers. The first launches a recogniser with Preload::atOnce and a state file, and waits, up to 10 seconds, for the pool's channelEstimate to appear if the file exists. The second quits: it drops the recogniser and waits, up to 10 seconds, for the pool's weak pointer to expire, because the last take's thread may hold the model a moment longer while it saves. The integration test that checks the next launch starts from the learnt estimate has the same race and should wait for pool expiry in the same way. Each measured recording gets its own QTemporaryDir, shared by its two launches. A separate pass with an empty path gives the first-launch-ever figure. I will drop the engine's file path from this benchmark and hand takes over as microphone blocks, since live takes are what the estimate affects.

For latency, one warm-up launch leaves an estimate. Then three launches of four takes each run, with a 200 ms pause after each launch for the user reaching for the trigger. Take zero of each launch goes into the "first" group and the rest into "warm". I report medians rather than means, so one slow scheduling hiccup does not dominate, plus the worst of each group. Since the loops live inside a single iteration, the benchmark runs with Iterations(1) in seconds.

Some edge cases need care. If the model fails to load, the word-error benchmark must skip with an error instead of dereferencing a null decoder. A wrong transcription should no longer abort the latency run. It should be counted in a wrong_takes counter, so the timings stay usable and the fault stays visible.

The figures a reader should be able to trust are wer_ours beside wer_live_alone and wer_whole, the first-launch figure, the rtf values, and the first and warm medians and worsts. wrong_takes should be zero.